The runtime value library can hold, copy and coerce values, but expressions cannot yet compute with them. There are no arithmetic or logical operators, no comparisons, no unit change ("#") or unit coercion ("##"), no list indexing, and no string functions such as substr, index, insertstr and removestr. Values also cannot ask the model for variables by name. All of these are wanted. Their error reports must reach the same places as the library's other messages and must match the documented wording exactly, because users and tests compare that text character for character.

This header already keeps every message the library prints in one place. It holds the value_coerce pattern errors, the assertion texts such as kBadValueType, kBadArgument and kResultBad (which take the function name through %s), and the history-device texts for parameters. The new operators, string functions and name queries need their own texts. Writing literals inside each function would break that convention and would scatter wording that has to match the documentation. So the new texts belong here too, grouped the same way: history device, standard error, host queries and assertions.

For the operators, the "#" and "##" failures go to the history device. "!! bad ## expression:%s%s\n" takes a reason as its second argument, which is one of the short phrases for left or right undefined or wrong type, or right not a UOM. Those phrases are kept separate so each operator can combine them. The unknown-UOM and cannot-change messages cannot be a single format string, because the value's own printed form goes between the prefix and the " to {%s}\n" tail. I split them into a prefix and a shared tail and note that order beside them. I also add "Bad ## expression: both sides are typed." and, on standard error, the value_equal unexpected-type text.

For the string functions, I give each function an array: the argument-count message first, then one message per argument in order. A shared checker can then report by argument position without a switch per function. Some entries are irregular. The len text for substr and the pos text for index drop the brackets around the optional argument. They are documented that way, so I keep them verbatim and mark them as documented as is, the same as the existing value_assign_pipe text.

For queries sent to the host, I need "name=", the " or " joiner, and "name=*.*" for the case where the caller names nothing, meaning every variable. I also need three new assertion texts: bad left hand side, bad right hand side and bad query text arguments. Each takes the function name, so an operand checker like operands_ok can report which operator received a bad value.

Tests should capture history output and compare exact bytes. That includes the trailing newlines, the leading space on the reason phrases, and the bracketless documented forms. They should also check that every %s count matches the arguments actually passed, especially the two in the "##" message. For queries, tests should pin that an empty name list yields "name=*.*" and that several names are joined with " or ". Whether "name=" prefixes each name or only the first still needs a look once the query builder exists.